A command-line job file whose name is not valid UTF-8 cannot be imported today, because its name cannot be turned into text that opens the file. Such files should import like any other file. Messages should show the name readably, with each non-UTF-8 byte written as "\xFF".

Today `ImportThisQuarnJobFile` takes the file as a `QString FileName` and hands that string to `importing::readPacketFile`. A name whose bytes are not UTF-8 does not survive the round trip through QString, so the read cannot reach the file. Elsewhere the config code works around this: it detects such an "unnamable" job with `isUnnamableJob` and shows its bytes with `shownFileName`. Even with that, the file still cannot be imported. So I want the importer to take an `app::NativePath`, read the file by its bytes, and get the displayed name from `File.shown()` for the refused and failed messages. `JobFileName` stays unused.

I'm not going to add another special case that only reports such files. The path type has to go through every step of the job flow. `importJob`, `writeJob`, `CommandLineJobPath`, `IsProgramFile`, `IdentityOf`, `WriteBackFile` and `CopyFileOver` all have to take it. `readPacketFile` also has to accept a `NativePath`. The header comment should say how such names appear in messages. A test should import a file with an invalid byte in its name and check that its messages show that byte as "\xFF".